The preprocessor has no traditional (pre-standard, K&R-style) mode. Some inputs, such as old assembler sources, makefile fragments and legacy build tools, need the behaviour of `cpp -traditional`. In that mode macros are text, not token sequences, and the result comes out as whole logical lines of text. Today such definitions can't be recorded or expanded at all. A caller should be able to ask the reader for the next logical line of traditional output, with its starting location, until the input runs out. Directives must still run, and every defined macro must still be writable back as text.

Today the reader only works on tokens. An expansion_context holds a range of preproc_tokens from `start` to `last`, and enter_macro_context assumes every macro_def has a token body. Traditional preprocessing doesn't fit that model. It scans characters, substitutes parameter names inside the text, and builds up an output line. Directives such as #if and #include read their rest-of-line after it has been scanned out and expanded. I'm adding traditional.cc for this and leaving the token path as it is.

In the internal header, the expansion context gains a text cursor and limit next to the token fields. That way _cpp_push_text can reuse _cpp_push_tokens with no tokens and still get the normal pop and IDF_EXPANDING handling. A separate context stack would duplicate all of that. The reader gets a growable trad_out buffer, which reader_destroy must free. It also gets saved cursor, limit and next-line fields, because a scanned-out directive line is overlaid on the current buffer and the old positions have to come back afterwards. The public entry, cpp_read_traditional_line, returns text with no trailing newline. That text is only valid until the next call, since the buffer is reused.

Some other code has to be shared or guarded. Parameter binding and the argument-count check must be visible to the traditional definition code. The token expander must decline MACRO_KIND_TEXT macros instead of reading a body that isn't there. The fuzz helper that checks cpp_macro_text for every macro should be shared, so a traditional fuzzer can use it too. Tests should cover several things: a logical line that spans escaped newlines, where the reported location must be the first line; argument-count errors; a redefinition of a text macro; and an #if whose condition uses a text macro.